Today the spreadsheet conversion can only save to the older formats (Excel 97-2003, web page, Excel 2003 XML) or write a single sheet as comma or tab text. Users want two things. First, saving to the modern workbook formats, .xlsx and .ods. Second, turning a workbook into text sheet by sheet, so that every sheet gets a text file of its own instead of only the active one. Chart sheets are never written, and hidden sheets are written only when asked for. Without this, multi-sheet workbooks lose data when converted to CSV, and modern targets are refused.

Right now the header knows five format codes, and IsKnownFormat lists them one by one. For each job, the session's Convert hands back the bytes of exactly one file. Its Prepared record holds a single disk path, and an empty path means failure. Finish likewise returns one path or empty. That shape can't carry a run that produces many files, which is what a sheet-by-sheet text export does. It also can't say which sheet each file came from, or whether that sheet was hidden.

For the new formats, I add codes 51 and 60 next to the others. Beside IsKnownFormat I add IsWorkbookFormat, true when the code keeps the whole workbook rather than one sheet's text. The other file already checks "workbook or HTML" in places like UsesScript, and those checks should become this one predicate so that xlsx and ods route the same way. On the job side, OfficeJob gets eachSheet and hiddenSheets. The results come back as a vector of SheetText holding the UTF-8 name, the hidden flag, and the bytes.

I would rather not write a second conversion path. ConvertSheets becomes the real entry point, and Convert wraps it: Convert insists on exactly one text and moves out its bytes. So Prepared turns into a done flag plus a list of PreparedFile entries, each with a sheet name (empty for a single-file job), a hidden flag, and a path. Failure is then the done flag being false, no longer an empty path. Finish fills that list and returns a bool. Moving a result, or rewriting it with the job's row ends and marker, should live in its own helper, Ready. Finish can then call Ready once per sheet file instead of repeating that logic.

Some edge cases need care. A workbook with nothing to write, for example only chart sheets, or only hidden sheets when those are excluded, should come back Done with an empty list rather than Failed. Convert treats any count other than one as failure. The caching key has to include the eachSheet and hiddenSheets settings, or a cached single-sheet result could answer a per-sheet request. The freshness check against the source's size and modified time still applies. Every file left on disk should probably be removed even when reading one of them fails. Tests should pin down several things: the xlsx and ods codes count as known and as workbook formats; a three-sheet workbook with one hidden sheet gives two texts in workbook order, or three with hiddenSheets; chart sheets never appear; and Convert on a multi-sheet eachSheet job fails.